The board code that builds the clue runs for each row and column scans the filled cells itself. That duplicates logic that the nonogram solver also needs, so the two can drift apart and disagree about clues. The board should get its run boundaries and lengths from the solver's shared logic, with the same output as today, including the single zero-length clue for an empty line.

Right now buildLine walks the line with a runStart marker, looping i from 0 through line.length inclusive so that the final run is closed. For each maximal run of IsFilled cells it pushes makeClue(first, last, length). If no runs were found, it pushes one clue covering 0 to length-1 with length 0. The nonogram solver has to derive the same runs, so I want a single implementation of this in solver code (something like clueRuns, taking a length and a filled predicate). buildLine will just map each run onto makeClue.

For this to work, the shared helper has to reproduce the empty-line sentinel: first 0, last length-1, length 0. Otherwise board clues change for blank lines. A predicate keeps the helper independent of the LINE and cell types. Tests should pin down the empty line, a fully filled line, a run that touches the last cell, and several separated runs, all matching the current outputs.